The ALS second-pass test plants a hand-encoded entry straight into the link cache, claiming cells 0 and 80 are linked on digit 1. The test then only shows that a stored answer is read back. It does not show that the ALS search really asks the chain graph about pairs of cells. The link cache and its bookkeeping are being moved out of the chain header into their own module, so tests that write the cache's internals directly will break. This test should set up a real graph and check what gets asked.

Right now the test opens cells 0 and 80 with candidates 1 and 2, and cell 8 with 256. It writes LinkCache[0] by hand as digit 1, linked, cells 0 and 80, and sets LinkCacheCount to 1. With that seeded, the first pass finds no pair and the count is expected to stay 1. With TECH_ALS_CHAINS on, one pair is found and the count reaches 2. Only the second entry, for digit 2 and not linked, is produced by the code under test. The "linked" answer for digit 1 was never computed, so the test bypasses the QueryAlsLink path it claims to exercise.

The cache constants and tables are moving to a links header, and the chain tests are switching to a SetChainGraph helper. So I want this test to build a small graph instead. It has two nodes on digit 1, at cells 1 and 79 (r1c2 and r9c8), in one chain with opposite colours. Cell 0 sees cell 1 and cell 80 sees cell 79, so the graph itself gives the answer that 0 and 80 are not both 1. The test needs to include analysis/links.h for LINK_CACHE_LINKED and LinkCache. The graph tuples should be read as cell, digit, chain, colour, though I should check that order against the helper's definition.

There are three things the test has to pin down. First, the cache starts empty and stays at 0 after the first pass, because that pass asks nothing. Second, after the second pass exactly two entries exist. Third, LinkCache[0] holds digit 1, linked, 0 to 80, and that entry is now computed from the graph rather than seeded. LinkCache[1] holds digit 2, unlinked, in the same cell order. The marks text stays the same.